The command-bars layout can only be tested on a known screen by subclassing it: the tests derive a layout class that sets a 1600 x 1200 screen and overrides the work-area and icon-size hooks. Any layout that the library builds for itself still reads the real display, so its scaling and clamping depend on the machine running the tests. I want a test to be able to put every layout onto a fixed screen (size, work area and icon size) for as long as the test runs, without subclassing the layout. The layout itself should stay plain, non-polymorphic data.

Today `CTKPCommandBarsLayout` has a virtual destructor and two protected virtuals. `GetWorkArea` calls `MonitorFromPoint` and `GetMonitorInfoW` and falls back to a rectangle of `m_szScreen` when no monitor answers. `GetIconSize` reads `SM_CXICON`/`SM_CYICON`. The constructor takes `m_szScreen` from `GetSystemMetrics`. The tests get a predictable screen through `FixedLayout`, which calls `SetScreenSize(CSize(1600, 1200))` in its constructor and overrides both hooks. That works only for layouts the test builds itself. A layout created inside the bars, for example while a frame saves or loads its state, is a plain `CTKPCommandBarsLayout` and sees the real display. The class also pays for a vtable only so that tests can override it, even though it is meant to be plain data.

The root problem is that the screen is a property of the environment, not of one layout. Deepening the subclass approach, for instance with a factory the bars call to create their layout, would spread test hooks into production code and still leave every creation site to wire up. I would rather move the three environment questions (screen size, work area near a point, icon size) into a small nested `Screen` class. It derives from `CReplaceable<Screen>`, so the layout asks `Screen::Current()`, and a test installs its own screen for a scope. The base `Screen` methods hold the system calls that are in the layout now. The layout then drops its virtual destructor and its protected virtuals.

`WorkArea` returns a bool and writes through a pointer, so the fallback to the whole screen stays in the layout's now-private, non-virtual `GetWorkArea`. The replaceable screen only reports whether a monitor answered. This keeps the current behaviour of using `m_szScreen` when `MonitorFromPoint` or `GetMonitorInfoW` fails, and a fake screen can exercise that branch by returning false. `AdjustPoint` reads the icon size from `Screen::Current()` on each call. The constructor reads the screen size once, so the fake screen must be installed before any layout is constructed.

In the tests, `FixedScreen` overrides all three methods with 1600 x 1200, a work area of the same rectangle, and 32 x 32 icons. It installs itself through a `Scoped` member initialised with `*this`. Because that member is declared last, it is probably constructed after the object is fully a `FixedScreen` and destroyed first, so the fake is removed before it stops being valid; I still need to check what `Scoped` does on construction and destruction. A `CommandBarsLayoutTest` fixture holds a `FixedScreen` member, so each test's layouts see it. The tests become `TEST_F` and use `CTKPCommandBarsLayout` directly. The helper functions `FillLayout` and `ExpectSameLayout` take the base type already, so they need no change.

Any other code that subclasses the layout or calls the removed hooks needs a look. Once the destructor is non-virtual and the hooks are gone, such code would break or misbehave. I also need to confirm whether `SetScreenSize` still has callers once `FixedLayout` is gone.

The converted tests should keep pinning the same facts. A layout saved on 800 x 600 and loaded on the fixed screen reports `IsScaling()` and doubles its points. Loaded positions and sizes are limited to the work area, and points are clamped so an icon still fits. Entry counts are capped at `kMaxEntries`, and negative counts are ignored. Save writes only what loading needs, and a layout round-trips through both the INI and registry stores. Together these show that a layout built in the ordinary way now follows the installed screen.